Every download into a measurement document rewrites its waveform companion file in full, even when only a few measurements are new. That is about 5 MB for a few hundred measurements, and the cost grows as the file grows. Only the new or changed waveforms should be written, after the file's existing records. A crash during that write must leave the file readable, and a file that changed in any other way should still be written whole.

Today `MeasurementDocument::keep_waveforms` calls `file.add(downloaded)` and then `file.save(companion)`. That sends the whole file through one atomic replacement every time. `parse_records` returns void, so after loading, the object cannot say whether the file was read cleanly to its end. It also does not remember the file's size or parameters block. Without that it cannot know when appending is safe. I want a call that does add and save together. It first works out which incoming measurements are absent, differ, or are held as damaged. It appends only those frames, flushed, and only when the file is known to be in a good state: read cleanly to its end, of `kFormatVersion`, writable, with an unchanged parameters block, and with the on-disk size still equal to what I recorded.

If any of those conditions fails, it falls back to `save()`. That covers someone else rewriting the file, new parameters, or a cut tail. For this, `parse_records` must return false on a broken frame. `parse` and whole writes must record `disk_size_` and `disk_parameters_`, both mutable because `save` is const. During the append I clear `disk_size_`, so a failed write forces the next save to be whole. Reading already passes over a cut record at the end. The test should check that an append leaves the old bytes unchanged and adds exactly two records when one is changed and one is new. It should check that re-sending the same data writes nothing, that a truncated file is rewritten without the cut piece, and that new parameters force a whole write. The document's crash test can no longer rely on the FileReplacement hook, because the companion is not replaced there; it probably needs the table's own replace steps instead.